The MIDI export of a play page puts every channel event in one undifferentiated stream. When someone opens the file in a sequencer or notation program, guitar, bass and click are not separated or named, and nothing shows which chord is playing where. The exported file should have a track for each instrument, named Guitar, Bass and Click. It should also carry the page's chord names as markers at each change, spelled the way the window shows them.

Today `exportMidi` takes `events(page)`, which wraps `PagePlayer::playOnce`, and hands the result straight to `StandardMidiFile::build` with the tempo. There is no layout, so the file has no track names, no time signature from `ThreeFour` and no chord information. I'll let `events` take a `markChords` flag that sets `start.MarkChords`, so the player announces each chord struck with an EventChordStruck. A new `midiFile(page)` then builds a layout. It sets beats per bar to 3 or 4, uses the three named tracks keyed by the player settings' channels, and adds a per-slot list of chord names, empty for empty slots. `exportMidi` uses it and still treats an empty result as TooLong. Instruments can share a channel, so duplicates collapse into the first name's track rather than producing two tracks that claim the same events.

Chord names depend on the capo and on whether sounding names are on. `Page` therefore needs a `NameTables Names` field that the caller fills. The command-line export will set it, sharing the logic the PDF path already uses. The test should read the file back. It should check that each named track holds its channel's events at the player's ticks, and that the tempo and time signature are there. It should also check that marker texts sit at the chord-change ticks, including a slash chord such as A minor over E.